If the process is killed by SIGTERM while a printout is being written into a folder, it can leave debris behind: a hidden temporary file, or a partial printout under its final name. This matters most on file systems that refuse unnamed files or a rename that replaces nothing, and when the folder has been moved since it was opened. After a terminating signal the folder should be left exactly as it was.

The folder port writes a printout by one of several routes. Where unnamed files are allowed, the data never has a name until it is finished. Where they are refused, or where a rename that replaces nothing is refused, the port falls back to a named hidden temporary, or to writing under the printout's own name. The existing tests already cover a failed write leaving no file. An ending signal is different. If SIGTERM arrives mid-write with the default disposition, the process dies and whatever the fallback has put on disk stays there. Cleanup therefore has to happen from a signal handler, or under a handler that removes the pending file and then re-raises SIGTERM, so the exit status still reports the signal. That cleanup has to reach the file through the held directory handle rather than a path, because the folder may have been renamed after the port was opened.

For the test I fork a child for each refusal way. The child resets SIGTERM to SIG_DFL, opens the port, and renames the folder to "moved". It then forces the refusal and hooks the fsync system call to raise SIGTERM just before syncing, which is the point where the file holds data but is not yet final. The child should call _exit only if the print returns. The parent then checks two things: the child was ended by SIGTERM, and "moved" is empty. The signal.h include is there for ::signal and ::raise alongside csignal.